Several test files each write a book's settings file their own way before a run reads it. The BookRun tests have a private helper that asserts the write worked. A shared header has an inline helper that ignores the write result. Other tests build a fresh Settings and write it directly, throwing away any settings already stored. I want one shared way for tests to store settings: read what is there, apply the change, and fail loudly if the file cannot be written. Tests would then stop passing silently on a bad setup. I also want the BookRun opening and closing test trimmed to the behaviour it is named for.

Today the BookRun fixture has its own storeSettings member. It reads the SettingsFile at the book's settingsPath, applies the lambda, and uses ASSERT_EQ to check that write returned 0. A shared test header holds a near-identical inline free function, storeSettings(book, change), that drops the write result. The start-up, search-command and search-window tests skip both helpers. They construct a blank Settings and write it out directly, so they replace the file instead of changing it, and only the start-up test checks the result. There are three ways of doing one thing, and only one of them always notices a failed write.

I want a single free function declared next to readBytes and writeBytes in the test support header and defined in its source file. It should read, change and write, and throw std::runtime_error when write returns non-zero. That matches what writeBytes already does, and it works outside a gtest fixture. ASSERT_EQ only returns from the function it is in, so in a shared free helper it would not stop the test. I considered keeping the fixture member, but it is just a narrower copy and adds nothing. Once the shared function exists, the BookRun tests and the other call sites pass the book explicitly. The inline version in the other header goes away, which avoids a duplicate definition. The declaring header needs functional included and a forward declaration of orvelan::Settings. The source file includes store/Settings.h.

One edge case matters. The call sites that used to start from a blank Settings now start from whatever file.read returns. For a TempBook that has no settings file yet, read probably yields defaults, so the outcome should be the same. I still need to check how read behaves when the file is missing. The search-window fixture deliberately writes no settings file when flags is empty, and that branch must stay as it is.

I also want the BookRun test about the stored place focused, and I'll rename it to ClosingFollowsTheOpenBookWhereverItWasDragged. It still checks that the open book appears at 12000 - 3380 and 4500, and that no password prompt runs. After that it drags the main window and closes the book. I'm dropping the closed-book caption and visibility checks and the empty-prompter check from it. The password-gate test still checks the locked caption, and the comment I'm removing moves up above the test as its description.